Every time anything on screen repaints, the window also repaints its modal, popup, alert and overlay layers. Each layer covers the whole window, draws nothing of its own and is empty most of the time. This wastes a full-window paint per layer on every repaint beneath them. Empty layers should be skipped when painting. As soon as a layer holds something, such as a popup over its dimmed background or an alert, it must paint again and show correctly. Hit testing, layout and the view tree must behave exactly as they do now.

Right now the window's constructor builds five full-size layers with one helper. They are the content, modal, popup, alert and overlay layers. Each is a PassThroughView with a flexible autoresizing mask and an accessibility identifier, and each is added as a subview of the root view. Their widgets are always shown. Qt paints visible child widgets whenever the area under them repaints. So a single setNeedsDisplay on some content view also sends a paint event to each overlay layer widget covering the whole window. That happens even when the layer is empty and draws nothing.

I could hide the View itself with setHidden when it is empty. That changes the view tree, though. isHidden shows up in hit tests and layout, and any code that checks or sets a layer's hidden state would start fighting this logic. Instead I'll toggle only the Qt widget's visibility and leave the View unhidden. I'll add a small LayerView subclass of PassThroughView with a showWidgetIfNeeded(count) method. The widget is shown only when the view is not hidden, its alpha is above a tiny threshold, and it has at least one subview. The method compares against isVisibleTo(parentWidget()), so it only calls setVisible when the state actually changes. The method runs from didAddSubview with the current count, and from willRemoveSubview with the count minus one, because that hook fires before the subview leaves the list. The constructor also calls it once with 0, after addSubview, so each layer's widget starts hidden.

The content layer is a different case. It holds the root controller's view, and the app colours it, so it must always be painted. I'll build it explicitly as a plain PassThroughView with the same mask and identifier. Only modal, popup, alert and overlay go through the helper. The helper must return shared_ptr<View> so the member types still match.

Edge cases need a look. Setting a layer hidden or changing its alpha while it holds subviews doesn't call showWidgetIfNeeded. Nothing inside Window seems to do that to these layers, but I should check. If something does, the isHidden and alpha checks only take effect on the next add or remove. The popup presenter probably adds a dimming view and the controller's view to the popup layer and removes both on dismiss. The count therefore goes to zero only when everything is gone, but I need to confirm that the dimming view really lives in that layer. The alert view probably adds itself to the alert layer when shown and removes itself when dismissed.

The test, on a pad device, puts a CountingView across the whole root view. It puts an event-filter PaintCounter on each layer widget. It forces a repaint under the layers and checks that every layer got zero paint events while the View still reports not hidden. Next it presents a popup with a fade and background dismissal. It checks that the popup layer gets painted, that a grab of the root widget shows dimming at (50, 700) compared with before, and that (512, 100) is white where the popup sits. After dismissing, it asserts the presenter count is 0, that a repaint leaves the popup layer unpainted, and that the pixel is back to the original colour.

Finally it shows an AlertView and waits for the alert layer to paint. It taps the button, runs until idle, and checks that the alert layer is left out again. This pins down both halves: empty layers skip paint events, and shown content still reaches the screen through the layer widget.